The route partition element that get responses return is spelled out by hand in several test files: the dialcore test, the number kind tests, the route partition tests, the list query tests, and the two-node and standby tests. The copies are nearly identical. I want a single shared definition so that if the partition output format changes, the tests only need updating in one place.

In the dialcore round-trip test, autoPartition concatenates the routePartition opening tag with the uuid, then El for name "Auto", an empty description, dialPlanWizardGenId "0", and the closing tag. The number kind test builds the same shape for "Team". The list query test builds it with a description made from the name plus " numbers". RoutePartitionTest has its own static PartitionElement, and the standby and two-node tests rebuild it inside their response helpers. I plan to put one inline PartitionElement(id, name, description = "") in the shared test header, beside El and Ref, and remove the class-local copy so the names do not collide.

The empty-description default covers most callers. The list query case passes its description explicitly. While I am in the cluster tests, their duplicated ReturnedId and add-request builders probably should become shared ReturnText and AddPartitionRequest helpers too, but I still need to check how those behave. Since every expected string should stay byte-identical, the passing tests themselves pin down the refactor.